When the program starts in network mode as a configured server user other than SYSDBA, replacing the current procedure bodies fails, because that user may not alter the owner's procedures. That failure should not stop the start. The user should reach the log-in and work on with the older bodies until a SYSDBA start replaces them. For SYSDBA, a failure of those scripts should still stop the start.

Today the start already treats SYSDBA specially, but only for the table grants. GrantsTableRightsAs compares the connection user, trimmed and ignoring case, with SYSDBA, and the rights routine skips the grants for anyone else. The current-scripts routine has no such check. It returns whatever RunCurrentScripts returns, so a non-owner connection fails the whole start as soon as a procedure body differs, as it does after an older program. The user test matters in both the grants and the procedure case, so one predicate should serve both. Its name should say what it really asks, whether this is the schema owner account. I rename it to IsSchemaOwnerAccount, keep the comparison, and rewrite the header comment to cover procedures.

In the current-scripts routine I still try the scripts first. If they fail and the user is the owner, I fail as before. Otherwise I log the error with startup::LogError and carry on. I prefer this to skipping the scripts outright for non-owners, since they may do other things that user is allowed to do; that still needs a look. The Tdm::Startup header comment needs updating to match.

The server test should load the older UPDATE_MRU_ITEMS body, which lacks "IN AUTONOMOUS TRANSACTION". It should check that the other user's start succeeds and leaves that body unchanged. It should then check that a lower-case "sysdba" start replaces the body and still grants the rights.